While the disk is full, saving the playback resume state every few seconds fills the log with the same "cannot write" warning at every try. Each failure should be reported once when it starts, like the other state files. The resume text should also be obtainable without writing it.

Today save_resume builds its records from the movie's play state and position, or from the three placeholder records, and hands them to quoted_records::save. On failure it logs "cannot write" itself. The path that reuses unused_ goes straight to state_file::writeWhole instead. The shared writer is about to report a failure once when it starts and once when it ends, and to skip rewriting a file whose text and identity are unchanged. Resume's own warning would defeat that, and quoted_records::save probably bypasses the writer (that still needs a look). So I will build the bytes in a separate resumeText, using quoted_records::write or *unused_, and have save_resume pass them to writeWhole and return its result.

resumeText returns finished bytes rather than a deferred builder like the search and favourites ones, because it reads movie_ when called. The header needs the new declaration. A test should check that save_resume and resumeText produce the same bytes in all three branches. It should also check that a failed save returns false and adds no second warning.